The engine's processor and plugin types (PluginAudioProcessor, NullPlugin, IPlugin, EffectPlugin, SoundPlugin, PluginState, EditorLink) now live in the Engine namespace. Until the tests refer to them that way, the test suite no longer compiles against them. This test file, which builds a one-sound mini-plugin host and a processor around it, needs to build and behave as it did before.

Right now this test defines OneSoundHost deriving from a bare NullPlugin. It calls NullPlugin's constructor and NullPlugin::load by that bare name. ProcessorWithOneSound holds a bare PluginAudioProcessor built with modeEffect, an empty editor argument and a factory lambda that records the host it makes. With the engine types moved into Engine, none of those names resolve. I could add a using-directive or using-declarations inside the anonymous namespace. But the sibling tests spell out Engine:: at each use, so I'll do the same here for consistency, and so it stays obvious which names come from the engine.

The behaviour must not change. The host still reports the name "MyEffect", has one control called "Depth", and loads only "Tremolo" while remembering the quiet flag. The factory still stores the raw pointer before handing over ownership. I'll rewrap the processor's brace initialiser, since the longer qualified names push it wide. This is a rename only, so no new test is needed. The existing tests passing unchanged is the check, and other test files still need a look for leftover bare names.